The label document class still exposes its public member functions in a capitalised style, such as SheetCount, SetCurrentSheet, AddNewSheet, SetPaper, HasLabelData, LoadLabelObjects, SaveToFile and LoadFromFile. The storage classes it calls use the same style (ReadRest, WriteBytes, ItemPath, StreamExists). Most of the codebase already uses lower camel case, for example applyRecordToLabels, sheetName and setSeparatelyDesign, so one class mixes both styles and callers have to remember which is which. The whole label-document surface and the storage layer it depends on should use lower camel case throughout. Behaviour must not change, and existing tests must keep passing after adopting the new spellings.

Right now TLabelData mixes two naming styles. The sheet, paper, label, preview and file functions are capitalised: SheetCount, SetCurrentSheet, AddSheet, GetSheetNames, ReadSheetHeader, WriteSheetHeader, SetPaper, ChangePaper, TrimLabels, HasLabelData, LoadLabelObjects, SaveLabelObjects, DeleteLabel, GetPreview, UpdatePreview, ReadPreviewFromFile, SaveToFile and LoadFromFile. Helpers next to them, such as sheetPath, labelBytes, compressLabels and readDataInfo, are already lower camel. The file also calls capitalised storage methods: ReadRest and WriteBytes on TDocStream, and Count, ItemPath, AddItem, ItemExists, OpenItem, DeleteItem and DeleteItemElement on the lists. On the containers it calls StreamExists, StorageExists, CreateStorage, DeleteElement, ListStreams, SaveTo and LoadFrom. These bodies are otherwise clean. The only problem is the inconsistency.

I want to rename everything at once rather than one class at a time. The implementation file depends on both layers, and the storage tests already go through TDocStorage and TDocStream. If I renamed only TLabelData, it would keep calling ItemPath and ReadRest while being called as sheetCount, so the mixed style would just move into the bodies. I also considered keeping the old names as inline forwarders for one release. I reject that because it doubles the surface and leaves nothing that forces callers to migrate. A plain rename lets the compiler find every stale caller.

The header changes together with this file. That covers the declarations, and also the inline accessors that exist only there: CurrentSheet, Paper, ExtraPaperInfo, ImagePaperInfo and SameLabelData become currentSheet, paper, extraPaperInfo, imagePaperInfo and sameLabelData. The storage headers and their implementations need the same treatment. TDocStorage's Interface() becomes interface(), which its tests use when walking the tree. Any UI or command code that calls these members probably needs updating too, and I will go through the build errors to find it. Comments that still say "ChangePaper" or "SeparatelyDesign" in prose can stay as they are, or be touched up later.

One name needs care. paper() as an accessor sits beside the paper parameter of setPaper, changePaper and changePaperFromDatabase. Inside those bodies the parameter shadows the member function. That is harmless, because the bodies use paper_ and the parameter, never the accessor. In readSheetHeader, setPaper is called with a dereferenced readPaper result, which is unaffected. interface() is a plain member name in standard C++. Still, I should check that no Windows header in the build defines interface as a macro, since some of them do.

Nothing about behaviour moves. The sheet-name loop still tries names up to kLastSheetNameTry. setCurrentSheet still returns early for the current index, throws ELabelIndexError for out-of-range indexes, and writes the old header before reading the new one. trimLabels still deletes from the end while the count exceeds the face count. readPreviewFromFile still falls back to face 0 only when designs are shared. loadFromFile still builds a fresh document and takes it over only after everything has been read. I am keeping every expression exactly as it is apart from the identifiers, so I can review the change as a pure rename.

For tests, I rewrite the existing label-data and storage tests to use the new spellings and leave their expectations untouched. One test checks that a new document has one sheet named 新規シート1 and no paper. Others check that shared designs map every face to face 0, that a paper with fewer faces drops the surplus labels, and that two sheets on different papers survive a save and reload. If all of these pass unchanged apart from the spellings, that is what shows the rename preserved behaviour.